Each border option (slomo, wall, wrap, comet, chaos, four-dim, die) is a numbered choice that the option group in the main window and the simulation must read the same way. Today that numbering lives only inside the simulation's border code. The window side scans the options with hard-coded counts such as 7 and 6. The "die" tip also promises things the rule does not do. I want one shared definition of the border options that the window, the simulation, the tools and the tests all use. I also want every option to have a caption and an accurate tip, and a clicked option to be exactly the rule the next tick applies.

The border option enum currently sits in velmora::sim, declared in the border header next to borderStep. The border tests pull it in with a block of using-declarations for kComet, kDie, kSlomo, kWall and kWrap, and they spell kChaos and kFourDim out as sim::kChaos and sim::kFourDim. The engine events code finds the selected option with its own loop up to 7. The main window test checks "die" by looking at index 6 and then indices 0 to 5. The bench and the timeline tests also reach for sim::kWall and sim::kChaos. So the numbering is owned by the simulation, yet the window depends on it just as much.

I am moving the enum out of sim into the world layer, alongside the world and rng headers the border header already includes. It goes in namespace velmora with a count constant, and a helper on the window side reports the selected option. I could have kept it in sim and re-exported it, but the option group is a window concept that the simulation merely consumes. The border header now includes the new header, so borderStep still sees the values. Its range check becomes a test of 0 up to but not including the count, instead of kSlomo through kDie.

In this test file the using-declarations become useless and would fail to compile, because the names no longer exist in sim. The test body is probably already inside namespace velmora, so kWrap and the other values in kEdgeRows resolve unqualified. The withOption calls for chaos and four-dim drop the sim:: prefix. The tests here must still hold their behaviour: chaos makes exactly one draw per event, a later edge sees the drawn position, and four-dim depends on spin. The new window tests pin down that clicking each option drives the next tick. They also check that the "die" tip says the body dies where it leaves the screen.